Two tallyman runs can work on the same data directory at the same time, for example a cron-started unattended NODELIST compilation and an operator's interactive session. Their writes get interleaved, and the data files can be damaged. A second run should wait briefly for the first and then give up cleanly. It should say on the console and in the log that another tallyman is using the directory, and touch nothing else. Unattended runs also always exit with status 0, so cron never reports a compilation that failed. A failed net or network should give a nonzero status. A net skipped with /U because it is up to date should not.

Today RunUnderFailureHandling goes straight from the banner and console check into the data work. It completes a leftover posting, creates first-run files such as the bank ledger, loads the current net, and then runs either the unattended compilation or the version check, store, title screen and main menu. Nothing stops a second process from doing the same thing on the same directory at the same moment. The unattended branch returns 0 unconditionally after MainMenu, so the exit status says nothing about whether the compilation worked.

For exclusion I want a lock file in the data directory, held for the whole run. I'll put it under the name TALLYMAN.LCK and acquire it through platform::DirectoryLock::Acquire with a short wait of 3000 milliseconds. The lock has to be taken before CompleteLeftoverPosting, because that step and CreateFirstRunFiles already write. It must also come after the console check, so a too-small console still ends before any file is written, as it does now. I'll hold the lock in a std::optional local inside RunUnderFailureHandling so it lives until the function returns, through the main menu. A wrapper around RunTallyman would work too, but that function also covers the banner and console check, which need no lock. Keeping the lock at the top of the failure-handled section keeps the ordering plain. A cooperative lock file with a timed wait is better than failing at once, because a cron run that overlaps the tail end of another run should get a moment for it to finish.

When the lock can't be had, the run reports "another tallyman is using" plus the directory, on the plain console and in the log with the usual LogStamp prefix, and returns 1. The directory shown needs care. An empty data_dir means the current directory, so I'll show ".". A trailing slash or backslash should be trimmed so the message reads naturally, but not when the path is a single character like "/". Both the log line and the lock path go through the existing helpers, DataFile and WriteLogLine.

For the exit status, the compiler needs a place to record failure that startup can read. The nodelist group code is being changed to set state.compile_failed in EndFailedRequest, so the unattended branch can return 1 when that flag is set and 0 otherwise. A net skipped with /U because it is up to date doesn't go through the failure path, so it stays a success. I should check that BillingState gains compile_failed with a false default.

The old comments number steps 4 to 12. Those numbers stop matching once a locking step sits in front, so I'll rewrite them to say what each step does. The function comment will list the new order.

Tests should cover a few things. With the lock already held by a zero-wait acquire in the test, RunTallyman should return 1. The console should show the message with the test directory's path, and TALLYMAN.LOG should hold exactly one stamped line ending in CRLF. TALLBANK.DAT must not exist, and TALLYMAN.CFG must be unchanged byte for byte. The existing unattended default-net test now expects status 1, because a first run has no nodelist to compile and that counts as a failure.